Today the application forgets everything between runs. The sort order, the connection type and the toolbar and status-bar layout all return to their defaults at every start. The Options command on the menu is disabled, so there is no way to choose the connection type, the transfer mode or the e-mail address given as the anonymous password.

Wanted: a working Option Setting dialog with Connection, Transfer and Preference pages. The user's choices should carry over to the next run: the dialog settings, the list order, and where the bars sit and whether they show. Settings that did not change should not be rewritten at exit.

The application object takes only the command-line arguments. It builds the frame, wires the commands and sets up the regions. ExitInstance just drops the frame. The AppSettings it holds has only sortedBy and connectionType, both defaulted, and nothing reads or writes them. UpdateCommandUI disables Command::Option along with the other unfinished commands. OnArrange changes the sort order only for the current run. The whole problem is that nothing persists and the option sheet has no handler.

AppSettings is gaining a value store pointer, a profile file path, a key path, LoadSettings and SaveSettings, and a modified flag on its registry map. So the application's part is to own a ValueStore and hand it over before anything loads. I'll have the constructor take a SettingsLocation with the store file and the profile file. m_store is built from valueStoreFile, and settings.store and settings.profileFile are pointed at it. Passing the location in is better than having the app pick a per-user path itself. The tests can then give a temporary directory, and main can pass SettingsLocation::ForUser(). The test fixture has to change to give the new argument.

The order in InitInstance matters. The key path needs the executable name before ReadNames, and every key is built from that path. RestoreBarState needs the frame, so it comes after m_frame exists. LoadSettings has to run before SetUpRegions, because the regions depend on connectionType. At exit, SaveSettings runs after the frame is reset. It decides on its own whether anything needs writing, from the modified flag and profilesDirty.

The bar state is different. The frame is gone by ExitInstance, so the state has to be captured while the window is still up. CMainFrame is getting a closing signal from closeEvent, so I'll connect SaveBarState to it. SaveBarState stores the frame's BarState bytes as a binary value named "CtrlBar" under an "MFC Setting" key built from keyPath, then flushes. Flushing right away means the bar state is written even though SaveSettings only writes when something is marked modified. On start, RestoreBarState queries that value and hands the bytes back. If the value is missing, nothing changes. If the bytes are unrecognised, CMainFrame::RestoreBarState returns false and changes nothing, so the defaults stay.

OnOption builds a CSheet titled "Option Setting" with the Ftpcontype, TransferType and Preference pages, each filled from the settings. It opens on lastOptionPage. On Accepted it records the active page and marks the settings modified. Then it copies back email, transferType and, if it differs, connectionType. SetUpRegions runs again only when the connection type actually changed, so a plain OK doesn't rebuild the regions. On cancel nothing is touched, lastOptionPage included. OnArrange marks the settings modified every time, even when the order is unchanged. Option also has to be enabled and connected through On.

Tests should check that Option is enabled. They should check that a changed sort order or option survives a round trip through a fresh app built on the same temporary location. They should check that bar visibility saved at close is restored on the next start. They should check that a cancelled sheet changes nothing. Finally, they should check that damaged "CtrlBar" bytes leave the default bars in place.